The raster painter's contrasting foreground (black or white) and its grayscale conversion should match what Qt works out for the same colours. Otherwise pictures painted by our code differ from Qt's in foreground choice and grey shades. Add a test that pins this down.

foregroundFor picks black or white against a colour, and resolveColor in ColorMode::Grayscale turns a colour into a grey. Both should agree with Qt: the foreground should be black when QColor's lightness is at least 128 and white otherwise, and the grey should be qGray of the colour repeated in all three channels. Colours near the threshold, and rounding inside the grey weighting, are where a hand-written formula would drift from Qt's. Whether our current formulas already match exactly still needs a look, and either of them may need adjusting.

Rather than listing a few sample colours, the test should cover every pure grey from 0 to 255, since lightness crosses 128 there, plus several thousand random opaque colours from a fixed-seed mt19937 so runs are repeatable. I use ASSERT_EQ with the colour streamed in hex, so the first mismatch stops the test and names the colour at fault.